Several source files have drifted from the project's formatting style. Some expressions are wrapped at the wrong places. Some lines run past the column limit. Some if/else chains have their bodies on the same line. Comment alignment in a struct is uneven. The whole tree, including this projection test file, should be brought back to the formatter's style, with no change in behaviour. Any later formatting check then stays quiet, and future diffs show only real changes rather than whitespace noise.

This test file builds explicit PROJ strings per datum and grid and checks round trips through `toGrid` and `fromGrid`. Its logic is fine. The trouble is only layout. The Prince Edward Island case splits the trailing `+ ellipsoid` onto its own line even though it fits after the offset string. `ExplicitProjection::forward` breaks its `proj_trans` call awkwardly. The NorthingFirst New Brunswick test aligns its `fromGrid` arguments under the open paren instead of breaking after the `=`. These are the shapes the formatter would produce differently at the project's column limit, probably around 100.

I'm not hand-tuning each spot. I'm reformatting the affected files the way the formatter lays them out, so the result matches what a check would demand. The same pass touches the sibling code too. That means the grid-definition switch with its long pipeline strings, the Projector open path, the converter's ternaries and error message, the if/else chains in the projection string builder, which now put each body on its own line, and the comment column in the geographic record struct. Doing it all at once avoids a second noisy round later.

Nothing semantic may move. Every PROJ parameter, offset and EPSG code has to stay byte-identical. So does the string concatenation order in the PEI and Nova Scotia cases. The existing tests are what pin this down, especially the New Brunswick easting/northing expectations and the 1e-10 round-trip tolerances. No new test is needed. They should pass unchanged, and re-running the formatter afterwards should leave no further edits.